The desktop window and the web page each have their own copy of the point-to-pixel font conversion. They use different rounding helpers and apply the one-pixel floor in different places. I want one shared definition, so that both front ends size text the same at 96 dpi regardless of the display's dpi.

Right now the Qt side defines pixelsFromPoints with qRound and clamps to at least one pixel only inside qtFont. The web side defines its own version with std::lround and folds the std::max floor into the function. The web header declares it with a comment saying it never goes below one. For positive sizes the two probably agree, but they can drift apart. The core's hit test relies on captions measuring the same as they are drawn, so one definition is the only reliable way to keep them in step.

I'll make it an inline function next to the Font struct. Keeping qRound isn't an option, because the core header shouldn't pull in Qt, so it uses std::lround and std::max and that header gains <algorithm> and <cmath>. Then both copies go away, along with the web header's declaration, the Qt file's <algorithm> and <QtMath> includes, and the web file's <algorithm> and <cmath>. qtFont no longer clamps itself. Whether ui/fonts.h also declares the function still needs a look. A test should pin 8.25 pt to 11 px, 48 pt to 64 px, and zero or tiny sizes to 1.